In `ChannelFolding::send_latest` and `send_bytes`, the local `open` is a reference to the owning `state_->open` member. Code that reads as "the message being folded into" actually aliases the member itself. These paths should use a plain non-owning view of the waiting entry instead, so the intent is clear and behaviour does not change.

Both functions lock `state_->mutex` and bind `const auto& open = state_->open`. They then check `open` and its `message.bytes` flag. If the check passes and `alive_()` holds, they fold the new text or bytes into `open->message.data`. Otherwise they probably fall through to `post_new`. Because `open` is a reference to the member, it is not a snapshot. Anything later in the function that resets or replaces `state_->open`, such as `post_new` probably does, silently changes what the name points at. It also means the local stands for ownership, which these paths never take.

I want a `Waiting*` taken with `state_->open.get()`. That is a non-owning observer whose meaning cannot drift, and it says plainly that this code only looks at or edits the current entry. Copying the smart pointer would be wrong if it is a `unique_ptr`, and even for a `shared_ptr` it would add a refcount bump under the lock for nothing. The null check and the size comparison against `max_bytes_` work the same on a raw pointer. I still need to check `post_new` to confirm nothing reads `open` after it replaces the member.

Tests should cover three cases. Repeated `send_latest` calls fold into one open entry. `send_bytes` appends while the combined size stays at or under `max_bytes_`. A payload that would exceed the limit posts a new entry.